When the target folder passes the start checks but then cannot be opened as the run begins, the run ends claiming the target is no longer on the medium and asking whether it was removed. That is wrong when the folder is still there and the open was refused, for example for lack of permission, or failed with an I/O error. The system's reason never appears.

The failure should name its real cause, in the user's language, with the system's error text and code. Front ends, the JSON output among them, should get the failing path and error as separate fields. Nothing should be written when the run fails this way.

Today `CheckTargetVolume` takes `m_files.OpenedFolder()` and folds a null folder into the same condition as a missing or different volume id. The comment there says it outright: a folder that could not be opened at the start counts as gone. So any open failure, whether EACCES, EIO or ENOENT, ends with `kTargetVolumeGone`, and the `SystemError` from the open is lost. For a folder that is still there but refuses us, the user is wrongly told to check whether the stick was pulled, and has no way to see the real cause.

I want to split the null-folder case out before the volume id query. I read `m_files.OpenError()`. Only `kFileNotFound` keeps the gone-medium message, because a vanished folder really can mean a removed medium. Every other condition gets a new `kTargetFolderOpenFailed` text naming the folder. Both go through a failure path that carries the system error, so the final text ends with the system's message and code, like "(Permission denied Code 13)". It also keeps a `FailureDetail` of path, error and system text. If the open error is still `kNone` with no folder, I have no cause to give, so I fall back to the plain gone-medium text.

I could have kept one message and just added the system text to it. But a "was the medium removed?" hint next to "Permission denied" contradicts itself. Checking the condition is cheap and says what actually happened. The volume id comparison keeps the moved-volume text, since a different id really means a different medium. When the `VolumeId` query itself fails, though, I still put its error into `m_errorDetail`, so the cause isn't dropped.

The detail has to reach beyond the engine. The job exposes `ErrorDetail()`, which has to be reset in `PrepareRun` so a later run doesn't inherit it. The run outcome needs an `errorDetail`, and the JSON run document gets a `failure_detail` object with path, condition word, error code and system text, or null. The other failure paths should fill it the same way. A refused file create in the progress dialog expectations now ends with the system suffix. `RefuseEmptyRun`'s access error also goes through the system-text variant with the target dir as path.

To reach the new code path in tests, I need a way to fail only the folder open after the start checks have passed. A `FailOpenFolder` on the fault-injecting platform does that. It fits next to the existing create and open faults, and it needs a contract check that `Reset` clears it.

The engine test should run four cases: access denied in German and in English, an I/O error in the Russian text, and not-found, which should still produce the removed-medium wording. Each case gets the facts from `QueryTargetFacts` before injecting the fault. Each should assert that the worker returns 1 and the done counter fires once. It should also check the exact final text, the detail's path, code and condition, and that the volume saw no create calls. A second test fails the create of the first file with ENOSPC. It checks that the detail holds that file's path and "No space left on device", and that the next `PrepareRun` clears it. A CLI-level test should confirm the same failure shows up in the report and in the JSON `failure_detail` fields.